The chip models (the programmer model, VCD trace, chip, PIC16F84A, 24C EEPROM, programmer target) currently live in emu/devices next to generic machine devices like the UART, PIT and timebase. They should sit in their own emu/chips directory, and every reference should follow. That keeps chips and machine devices clearly apart.

The chip-side headers are moving out of emu/devices into emu/chips: programmer_model.h, vcd_trace.h, chip.h, pic16f84a.h, eeprom24c.h and programmer_target.h. uart.h, pit.h, timebase.h and line_recorder.h stay where they are. Include lines in the fake port, the tests and the trace source get updated, but this file's header comment still points readers to emu/devices/programmer_model.h and emu/devices/vcd_trace.h. The compiler won't catch a stale path in a comment, so it has to be fixed by hand. Only those two path references change; the described behaviour of the modem-control ioctls and the FAKEPORT_* variables stays the same.

I'm keeping the emu namespace and type names like emu::ProgrammerModel as they are, since only the directory moves. I should still grep the whole tree for leftover "emu/devices/" mentions of the moved files, including comments, docs and build scripts that list sources. The build itself is the test: every include has to resolve against the new directory.